The soak test judges memory growth by comparing one sample, taken at the last cycle's end, against one sample taken at the first cycle's end after a minute. How full the render histories are at any single cycle's end swings with machine load by a tenth or more. That alone can push the last sample past the 10 % tolerance, so healthy runs get flagged for growth that isn't there. The growth verdict should rest on a figure that load noise can't tip. The exit-status description should also state accurately what the test requires, including the heap check once all instances are gone.

Right now `run` records `reference`, the first sample whose elapsed time reaches `referenceAt`, and it overwrites `atEnd` with every cycle-end sample. For runs of two minutes or more, it adds the "memory grew more than 10 %" fault when either `atEnd.hostLiveKiB` or `atEnd.viewerKiB` falls outside `withinTolerance` of the reference value. The verdict therefore depends on exactly two points. The cause of the false alarms is in that design. At a cycle's end, the histories' fill level depends on how much work the machine got through, and that varies by about a tenth under load. A single endpoint can land high or low, and the tolerance is also 10 %, so noise alone can decide the outcome.

I want to compare averages instead of endpoints. Every sample from the reference onward goes into a `cycleEnds` vector. The reference sample itself is included, because the push happens after `reference` is set in the same iteration. I split that series into thirds, and the check compares the mean of the last third against the mean of the first third, for both host live memory and viewer memory. I considered averaging only the tail against the single reference, but the reference is itself one noisy sample, so both sides need smoothing. A regression fit over all the samples would be more elaborate than the question calls for. Comparing thirds keeps a gap between the two windows, so real growth still shows up, and the middle third absorbs settling. Actual leaks are already caught more precisely by the existing heap check, `heapAtEnd - heapAtLoad > kKeptHeapKiB`, which runs after all instances and images are gone. The comment now says that check is where a leak shows, whatever the histories held.

On edge cases: `third` is `cycleEnds.size() / 3`, and it is zero when there are fewer than three samples from the reference on, the reference included. The mean lambda guards against dividing by zero by returning 0 in that case. For runs of two minutes or more I treat `third == 0` as a memory fault, because too few cycles to judge shouldn't pass silently. Shorter runs don't judge the means at all, as before. `lastThird` is `size - third`. With a size that isn't divisible by three, the last window starts at that index and covers exactly `third` elements. It never overlaps the first window, since that would need more than a third of the samples in each. The sum is a `long`, which is ample for KiB values over these counts, and the division is integer division, which is fine at this scale.

Elsewhere, the header comment describing the exit status needs rewriting to cover the heap condition and the means. `atEnd` still holds the last sample, and the printed report may still use it. I should check whether the printout should also show the means, so that a failure can be read from the log.

A test should confirm three things. A series that oscillates around a flat level by about ±10 % does not fault. A series that rises steadily by well over 10 % between the first and last thirds does fault. A run of at least two minutes with fewer than three cycle-end samples from the reference on is reported as a fault rather than passing.